When a long-row exercise is not the first one shown on the main screen, a gap far to the right of the row does not reliably scroll into view. The scroll range should fit each exercise as it loads, not only the first.

The existing test for a gap at the end of a long row starts the long-row lesson on a fresh ScreenRig, so it is the screen's first showing. That is probably the only moment the horizontal bars' range gets set, which would explain why the test passes while a user who works through an earlier exercise first hits the problem. The row itself, 188 characters at 100 twips each, puts the second gap far right and the first near the left. The real fix belongs in the screen code, which still needs a look: the range should be worked out whenever an exercise's text is laid out, not in a first-show handler.

For the test I want the long row to arrive as a second exercise. Before the existing steps I start kTwoGaps with startLesson, call FinishExercise on rig.main(), and click Command1 on rig.res(), which probably leads out of the finished exercise so the next one can begin. The rest of the test stays the same. The test should then show that the far gap is reachable even though the screen was first shown for a short exercise. That way it guards against the range being computed only on the first showing.